When someone adds a friend or a server, or clears the entry fields, the app gives no feedback. The panel keeps its values and no message box appears, so a sighted user can see the list grow, but a screen reader user hears nothing. They cannot tell whether the action worked. These actions should be spoken to screen readers, for example "Added Ann to the friends list.", with nothing shown on screen and no change to focus. The same message given twice in a row should be spoken twice.

The message layer today has two routes to the user, and both put up a box: one shows a message and one asks a question. Quiet successes such as adding a record or clearing the fields go through neither, which is right for sighted users, since a box would be noise. For a screen reader user, though, nothing is said at all. I want a third route, `announce`, on the message interface. The test double records it in an `announced` list kept apart from `shown`, so the entry-record tests can check the wording while still checking that no box appeared.

For the real dialog messages I plan a small child widget of the parent window whose accessible role is Notification and whose accessible name is the text. Screen readers generally present a notification when it appears. The widget stays visible but has an empty size and NoFocus, so nothing is drawn and keyboard focus does not move. I prefer this to making a status label, because a label would either be visible on screen or not be spoken reliably.

Repeats are the tricky edge case. If the same text is set again and nothing else happens, a reader may stay silent. So each announce must make the widget appear anew, which means hide and show again. It should also reuse one Announcer instead of creating a new one each time. The test should pin these down: the role, the name, visible with an empty size, NoFocus, exactly one Show event when the same text is announced again, and still a single Announcer child. The callers still need their phrasing, probably using a record count helper.